When a connection writer's peer goes down, every line written during the back-off is silently dropped. A short blip in a log collector therefore loses a whole stretch of lines, even though the peer is often back a moment later. Lines written during the back-off should instead be kept and sent, in order, at the next try once the peer answers. At shutdown, lines still waiting should get one last try if it can finish before the stop deadline. Outage reporting should stay as it is: one report when an outage starts and one when it ends with a count of lost lines.

Today `write` takes the lock and returns at once when `outage_.dropping(now)` is true, so a line that arrives during the back-off is gone. Past that point it connects if needed and sends. A failure goes to `outage_.failed`, and a success calls `outage_.recovered`. The one special case is a datagram that fails with EMSGSIZE: the line is at fault, not the peer, so the writer counts it in `oversized_`, returns an error and leaves the outage state alone. `close` only disconnects and reports `stillOut`.

I want the outage object to keep the back-off lines instead of dropping them. That means it needs calls to hold a line, hand back the held queue (with the new line appended when there is one), and mark the front line as sent. Those belong in the peer outage code, and their exact meaning there still needs a look. The SMTP writer needs the same treatment, so the shape should match in both.

In this file I first pull the connect-and-send part out of `write` into a helper that only delivers. It reports, through an out flag, whether a failure was the line's fault, and it leaves outage bookkeeping to the caller. A replay loop then drains the held queue front first.

When a peer failure hits mid-replay, I check whether an outage was already active. If the outage is still going, the line stays held and the failure's report is returned. If an earlier line in the same loop had ended the outage, this is a new outage, and its first line counts as lost and is popped. That keeps the replay from retrying one line forever.

An oversized datagram is popped and remembered as the first fault, but it does not stop the replay or count as a recovery. Only a line that truly went through ends the outage. Outside an outage, `write` delivers directly and sends peer failures to `failed`, as before. I also build the peer name with `peerText(opt_)` so recovery and still-out messages name the peer the same way as the error text.

For `close`, a last replay can block for a connect timeout plus a write timeout. I only attempt it when an outage is active, lines are held, and the stop deadline leaves at least that much time. An error from that attempt is reported as an internal error, not returned, so the other writers still close. Skipping the try when the deadline is near is the point of the check; shutdown must not run past the deadline.

Tests should pin down a few cases:
- Lines written during the back-off reach a peer that comes back, in order, followed by one recovery report.
- A peer that fails again after recovering partway through the replay loses exactly one line.
- An oversized datagram in the queue neither stops the replay nor ends the outage.
- `close` delivers held lines when there is time and skips the try when the deadline is too close.